Guide-loop placement is computed and cached lazily inside the document on first use, so the parsed document carries UI-only state. The models and search then reach back into it for loop badges. Loop placement should be produced once at load, alongside the document, and handed to whatever needs it.

Today SegmentListModel holds only the document and the filtered indices. For LoopRole it calls m_document->guideLoops().loopOf(i), which is backed by a std::call_once cache inside X12Document. The loader warms that cache on the worker thread. For large files, finishOpen warms it again in a background run. The document therefore owns state that is really about how the views present it. I am removing guideLoops() from X12Document. WindowSession::load builds an X12GuideLoops with X12GuideLoops::of and returns it in Loaded next to the document, and the session keeps it as m_loops.

In this header, setSegments gains a shared_ptr to the loops, which are stored in m_loops. I use a shared_ptr rather than a reference so the loops outlive any reset, just as the document does. NodeTreeModel gets the same treatment, and SegmentFilter::matches now takes the loops, so every caller of setSegments and setDocument needs updating. The loops and the document are both null or both set, and data() probably returns early without a document. A test should check that LoopRole still reports the same loop IDs as before, and that setSegments with a null document and null loops leaves an empty model.